The faulty-call test for the incoming-call window only checks that a faulty call writes at most one pair of lines. A call that should have logged its caller but wrote nothing passes, and so does a call that logged a pair when the caller was never identified. Each case should state exactly what it writes. A call whose first frame, the product's identification, is answered writes one pair. A call that never identifies the caller writes none. The header comment should say the same, so that a lost or spurious record shows up as a failure.

Today the loop over faulty cases reads the written lines inside the block that runs the call. It asserts `lines.size()` is at most 2 and checks the pair with `ExpectPair` only when two lines are there. Zero lines and two lines both pass for every case. The test therefore cannot tell a call that correctly wrote nothing from one that dropped its record. It also cannot tell a call that correctly wrote a pair from one that invented a record for an unidentified caller. The header comment repeats the same weak promise of "at most one pair".

The right count depends on one fact: whether the product's identification, the first frame, got an answer. Going case by case, "no fault", every "drop after frame N" with N of at least 1, the drop after the second select, garbage from frame 4 and the ignored escape all get past that frame, so each writes a pair. A silent caller, garbage from the first frame and a port with no modem never identify anyone, so each writes nothing. "Drop after frame 1" is the edge worth noting: the first frame is answered before the far end hangs up, so it still expects a pair. Likewise "garbage answers from the first frame" expects nothing because identification itself fails.

I will add a `lines` field to `Case`, as a `qsizetype`, with a short comment stating the rule, and give every row its count. I prefer this to deriving the count from `fault` and `k` in the test body. A table value reads as the specification, and an odd case stays visible where it is declared.

The check itself moves out of the inner block and sits just before the next sound call, as an `ASSERT_EQ` against `c.lines`, with `ExpectPair` still applied when two lines are present. That point already takes a `before` snapshot for the follow-up call, so one read serves both purposes. The exact-one-pair check for the next sound call then counts from the same list I have just verified.

An exact count only makes sense if the rig behaves reliably. Under load, a paced peer that writes byte by byte can leave gaps that make a sound call look faulty, and that is probably why the "at most" bound was tolerated. The simulated peer now holds a paced frame for at most its wire time and writes it whole, and the rigs no longer switch the control to the longer waits meant for a USB adapter. With that in place, the test should pin down that each case writes exactly its stated number of lines, that no frame in a written pair holds another frame's values, and that the next sound call still adds exactly one clean pair.